When a zip archive's central directory spans several disks and the damage sits past the first header on the last disk, a recovering open is treated like a plain open. One case is a last header whose comment runs past the directory. A plain open then lists the entries before that header, but a recovering open does too, and it loses the damaged one. A recovering open should rebuild the directory there and list every entry. A plain open should keep its current behaviour.

Today heldHeadersHoldTogether walks the held headers of a directory read across disks. It accepts the directory if the walk ends exactly at size. It also accepts it if a header was found on the last disk and the directory reaches its end records. That second path takes the directory as a single-disk directory is taken: its headers are not walked once its size brings it to them, so a damaged last header still leaves the entries before it listed. The check ignores archive->recover. A recovering open therefore accepts the held directory and never rebuilds, which loses the entry behind an overlong last header. The narrow fix is to make the last-disk allowance apply only when recover is 0. A recovering open then falls through to the rebuild. The miscounted end record should still list every entry either way. I'll update the comment above the function to say this.

While I'm here, directoryBeginsWhereRecorded reads a central header at the recorded start even when directorySize is zero or less. An empty directory has no header to find there, so it should return false up front, just as it does when directoryDisk is past thisDisk. The split-file test should stop running both cases under both recover modes with one expected result. It should pin each mode separately. Without recovery, the overlong last header gives every entry but the last, and the miscount gives all entries. With recovery, both give all entries. Every open should report 0.